When a download is stopped while a slot is still in its settle wait before opening its serial port, the stop should not look like a port failure. Today the slot shows "[COM1]Port open failed!" in red, records a failure, and counts a failed pass, which misleads operators into thinking the hardware is at fault. The wanted outcome is that a stop during the wait shows nothing red, records no failure and counts no pass.

Each slot waits for the configured channelSettleMs before it opens its port. A Stop that lands inside that wait probably interrupts it, and the slot then carries on as if the open had been tried and failed. It reports the red "Port open failed!" status and a failed pass, the same outcome a missing device produces. I want the slot to check whether a stop was asked for once the wait ends, and in that case leave quietly. It should not treat the open as attempted. A real failure to open must still end the thread, show red and fail its pass, because the existing test and the single-port window tally depend on that. So I don't want to just silence open failures.

The test I'm adding maps COM1 to a path that does not exist, so any open attempt would fail. It sets a 5000 ms settle, stops after 300 ms, and checks three things: no pass finished, no failures, and zero red "[COM1]Port open failed!" messages.